When the launcher cannot take its single-instance lock at all, for example because the folder named by XDG_RUNTIME_DIR does not exist, it must not treat that as "another launcher is already running". It should write a warning to its log and carry on with the normal start-up. If it mistook the failure for a second instance, the player would get no launcher and no clear reason why. The process tests need a case that pins this down, next to the existing one for a real second instance.

The LauncherProcess fixture derives the runtime folder from a const method, runtimeDir(), which always returns game_ / "run". SetUp creates that folder, Environment passes it as XDG_RUNTIME_DIR, and LockHeld builds the lock path from it. Because the path is fixed, no test can point the launcher at a different runtime folder. That is exactly what I need to provoke a lock that cannot be opened, rather than one held by someone else.

I am turning the method into a plain member, runtimeDir_, initialised to game_ / "run". It has to be declared after game_ so that the TempDir exists before its path is used. SetUp, Environment and LockHeld then read the member, and a test can reassign it before calling Start. I considered giving Start or Environment a parameter, but that means changing a signature every caller uses, just for one case. A member the test overwrites keeps the other tests unchanged.

In the new test, SetUp still creates "run", but the test then points runtimeDir_ at game_ / "no-such-folder", so opening the lock file fails because the folder is missing rather than because the lock is held. The launcher code that takes the lock probably has to tell "held by another process" apart from "could not be made at all", and treat only the first as a second instance. That part still needs a look. I am leaving the display unset so the run ends deterministically after the settings check instead of staying up with a window.

The test writes a valid Server.ini and a Launcher.old file, then asserts four things. The launcher exits with status 1 within the 20-second wait. Its stderr mentions "no graphical display", which proves it got past the lock and the settings check. Launcher.old is gone, so the start-up steps really ran. Today's log contains "] [warning] >> ", so the failure was reported rather than swallowed. This is the contrast to SecondInstanceEndsAtOnceAndLeavesTheLogAlone: there the launcher stops at once without logging, and here it logs a warning and goes on.